The busy-action helper has two gaps. First, a caller cannot wait for its work to end. A refresh that other code needs to wait on has to be tracked by hand, and the PIN pages still keep their own navigating and busy flags. Second, when one control, such as a sign-up link, belongs to two busy actions, the first action to end turns it back on while the other is still running. Callers should be able to await the work and learn whether it ran. A shared control should stay disabled until every action holding it has ended.

Today start() refuses while busy. Otherwise it calls setBusy(true) and launches a private coroutine, run(), which awaits the work, logs any failure it did not handle, and clears the busy state through a QPointer guard. setBusy loops over m_controls. A control with a setBusy(bool) slot gets that slot invoked, and every other control gets setEnabled(!busy). That plain setEnabled is the cause of the shared-control problem: whichever action ends first re-enables the link. addControl also calls setBusy(true) when a control is added mid-work. That re-applies every control, not only the new one, and may emit nothing useful.

I'll rename the private coroutine to finish() and add a public run() that returns Task<bool>. It returns false immediately when busy. Otherwise it sets busy, awaits finish(work()), and returns true. After that await the action may already be destroyed, so run() must not touch it. Unhandled failures should reach the caller that awaits run(). That still needs checking inside finish(), because for start() they go to the debug log. Following the g++ 12 rule, the awaited task goes in a local first. I'll factor the per-control choice into apply(). For plain widgets it calls ui::holdDisabled(control, this, busy), so each action holds its own disable and the widget is enabled again only once no holder remains. addControl then applies just the new control.

With this in place, CreatePinPage and ConfirmPinPage can drop their flags and use a BusyAction, and ConfirmPinPage redraws through busyChanged. The header comment should document run(), busyChanged, shared controls, and that checks needing no waiting belong before start(). Tests should cover a shared link and button under two actions with either action ending first, the BusyButton look with and without busy text, and run() being awaitable and refused while busy.